When a monitor misbehaves during a firmware update or a menu session, there is currently no way to keep a record of exactly what it sent over RS-232. The service tool should accept a file name on the command line and append everything received from the monitor to that file, so that sessions can be examined later. The help text should document this, and a missing file name should be reported as a usage mistake.

ParseToolArguments walks the arguments with a range-based for, so each option is looked at on its own and none can take a value from the next argument. It knows --help, --version and --simulator, and reports anything else as an unknown option, such as "unbekannte Option --bogus". To accept "--capture DATEI" I switch to an index loop, so that when --capture has a following argument I can consume it as the file name. I also accept "--capture=DATEI", since both forms are common. I only take the = form when something follows the ten-character prefix. A bare --capture at the end, or an empty "--capture=", then falls through to the normal handling and probably ends up as a usage error, not an empty path. ToolCommand needs a captureFile field, and whatever opens the serial link still needs a look so it appends received bytes to that file.

The usage line gets "[--capture DATEI]", and the option list gets an entry saying the file is appended to. The tests should cover both forms, the separate one together with --simulator, check that the result is still a Run command with captureFile set to "log.bin", and check that a lone --capture gives a UsageError.